When the find window, which stays on top, is open, the message boxes, file dialogs and choice lists it triggers open underneath it and are hidden. Dialogs raised from inside a modal dialog have the same problem. Every dialog should appear above the window that caused it, so users can see it and answer it.

Right now every QtDialogs method (ShowMessage, MessageBox, OpenFile, SaveFile, Choose) creates its dialog with parent_ as the parent, and parent_ is the main form. The find form is a direct child window of the main form and carries Qt::WindowStaysOnTopHint. A message box parented to the main form is therefore ordered relative to the main form, and the window manager can keep the always-on-top find window above it. A nested modal dialog has the same issue, because its child dialogs are parented past it.

The plan is a single Owner() helper that every method calls. It returns QApplication::activeModalWidget() if one exists. If not, it takes the first visible direct child of parent_ that is a window with the stays-on-top flag. If there is none, it falls back to parent_, and it returns null when parent_ is null. I check flags and avoid naming the find form, so QtDialogs stays generic. A test should check that, with a visible stays-on-top child, a dialog's parent is that child, that an active modal takes priority over it, and that a hidden child is skipped.